The image readers (BMP, DDS, BGRA) should decline files whose width and height are both near the 32-bit maximum. The byte-size check can currently overflow for such headers, so a hostile or corrupt file might not be refused cleanly.

Each reader currently computes `pitch * height` (or `max(pitch * height, storedBytes)` for BMP) and passes the result to `FitsImageLimits`. That product is formed before the side limits are checked. With sides near 2^32, the pitch can reach about 2^34, so the product passes 64 bits. Signed overflow is undefined and may wrap to a value under `kMaxBlockBytes`. I want `FitsImageLimits` to take `rowBytes` instead and multiply only after `width` and `height` pass `kMaxImageSide`. The short-circuit then keeps the product small. This is better than adding overflow guards at each call site, because the ordering lives in one place.

The header comment has to state the new contract: sides in 0..2^32 and rowBytes in 0..2^34. For BMP, run-length files check only `pitch`; otherwise `std::max(pitch, rowSize)`. The tests should pin down extreme sizes: `{INT_MAX, INT_MAX}` and `{INT_MAX, -INT_MAX}` (top-down) for BMP, and 0xFFFFFFFF by 0xFFFFFFFF for DDS and BGRA.